When the output port's write to its descriptor fails, the errno is lost and callers only learn that something failed. Because of this, the print-run spool keeps its own copy of a file-writing port just so it can report why the spool cannot be written. The output port should report the failing write's errno so the spool can use it and drop that copy.

Today OutputTarget calls write_all and turns any nonzero result into kStatusIoError, so the errno is discarded. RunSpool works around this with SpoolTarget and SpoolPorts. These write with pwrite at a running size_, map a zero-byte write to ENOSPC, and hand the errno back through a reference. I plan to have OutputTarget store write_all's result in an int owned by OutputPort and expose it as write_error(), with OutputPorts forwarding it. RunSpool can then build an OutputPorts with its describe text and read the error after the run, even when PrinterFailed is caught. The target holds a reference to a member of the derived class that is not yet initialised while the base is built. That works only if BufferedPort's constructor never writes, which needs a look. Also, every write overwrites the value, so I should check whether BufferedPort keeps writing after an IoError.

Some behaviour shifts. Writes now go through write_all at the file position instead of pwrite at an offset, which is fine for a fresh unlinked file. The block size drops from a megabyte to kOutputBuffer. Whether write_all reports a short zero-byte write as an error needs checking. RunSpool::size() goes away, so its callers need a look. Tests should pin down that write_error() is 0 after clean writes and holds errno after a refused write, and that why() carries strerror of it.